The tests still use camelCase local names such as seenMessage and stdoutCapture. They also refer to a lowercase healthzResponse type with a capitalized Message field. The project's C++ naming convention wants snake_case locals, a PascalCase type and a lowercase field. The tests should follow that convention so they stay consistent and keep compiling against the renamed healthz API.

The healthz encoding-failure test builds a request for "/healthz" and calls server::ServeHealthz with an encoder lambda. The lambda captures the message into seenMessage, reads r.Message off a server::healthzResponse, and returns an error result. The test then expects status 500 and a plain-text Content-Type. The type and field names are probably being renamed alongside this, to HealthzResponse and message, so the test has to refer to them by those names or it stops compiling. While touching the test I am also renaming seenMessage to seen_message to match the snake_case used for locals. The same kind of rename applies in the logger and rotator tests: stdoutCapture becomes stdout_capture, and overClock and withinClock become over_clock and within_clock.

This is a pure rename. The assertions keep their values: the "vantel is running normally." text, the 500 status, the single Content-Type header and the clock read counts all stay as they are. I still need to grep for any other use of healthzResponse or .Message so nothing is left on the old names.